When the window publishes a new pattern list, for example when the current pattern is moved up, an audio block can be partway through choosing its pattern. It may have read the selection but not yet the list, or the list but not yet the staged index. The block can then play the old index looked up in the new list, or the new index looked up in the old list, and the wrong pattern sounds for a step or more. The block should always play the pattern the selection names in the list that selection was chosen on.

Today getPlayingPatternIndex and getPlayingPattern go through indexForCurrentList. That function checks whether a staged selection is due against the song's current version and list identity. If it is, it returns the staged index; otherwise it returns currentPattern.get(). The song then resolves that index against whatever list it holds at that moment. The selection word and the list are read at separate times, with nothing tying them together. The window's publication order is list, then word, then release of the staged index. A block that lands between those steps can pair a word from one list with the other list.

I want one lookup that returns the index together with the list it belongs to. It reads the word, then the list, then the staged state. If a staging is due, it takes the staged index, but only if the staged list pointer is unchanged after reading it. Otherwise it accepts the word only if a reread still matches. It retries a few times, and if the word keeps moving it falls back to the latest word with the list read last. I rule out a lock on the audio thread. Resolving the index twice does not help either, because the race sits between the two reads, not inside either one. If the block already holds a list whose identity differs from what it reads, the lookup reports failure rather than mixing the two. The offline engine keeps its own index and ignores staging.

To make the windows reachable, the engine needs a test hook that pauses at named points in the lookup: after the selection read and after the list read. Callers of the old helper have to move to the new pick. The threading notes in the header need a look in the same pass.

The test builds three patterns, selects pattern 2, and starts a note. It then arms a one-shot pause that publishes while the block is mid-lookup. In the stored-index variants, moveCurrentPattern(true) reorders the list to [0, 2, 1] and selects 1. In the third variant the publication stops after the list goes out, with only the index staged. The test does that by hand: it swaps entries 1 and 2, stages index 1 with stageSelection, and calls setAll.

The block runs inside a BlockScope, as processBlock holds it, so the list the block read stays alive. The block is two steps long, so steps 2 and 3 fire in it. Afterwards the next four steps must sound 20, 21, 22, 23, and the playing index must be 1, the same pattern at its new position. The pause must actually have fired. There are three instantiations: after the selection with the index stored, after the list, and after the selection with the index only staged.